Choosing a placement currently starts extra threads and asks the operating system which processors the process may use, through a Linux-specific call. That ties the play-through to one platform, makes each move start and join threads, and makes the choice harder to follow and to debug. The move chosen should come from a plain, single-threaded evaluation that uses no platform-specific calls. For any board and blocks it must pick exactly the same placement as today: the first winning placement if one exists, otherwise the best-scoring one, with ties going to the earlier candidate.

Today `BestMove` takes the first `looked` candidates from `found`. That is all of them when `view.goal == 2` and the rune count is at most `kFewRunes`, and otherwise `kLookahead`, capped by `found.size()`. It first computes `outcomeOf` for each candidate in order and returns straight away on the first one whose `after` board is `Won`. Only when none wins does it hand the follow-up search to `ForEachOnThreads`. That function spreads the calls over up to `Processors(kSearchThreads)` threads and fills `totals`. A final pass then keeps the first candidate with the strictly greatest total.

The threading is what I want gone. `Processors` relies on `sched_getaffinity` and `cpu_set_t` from `<sched.h>`, which holds the file to Linux. `ForEachOnThreads` brings in `std::thread`, `std::atomic` and `<system_error>` handling. It also depends on `BestFollowUp` and the other calls writing nothing shared, a promise that holds only in a comment. For a handful of candidates per move, starting and joining threads each turn adds complexity the play-through does not need.

I could keep the helper and force it to one thread, or hide the affinity call behind a platform check. Either way the helper and its assumptions stay in place for no benefit. I prefer one sequential loop over the candidates. For each one it computes the outcome, returns if it wins, and otherwise works out the follow-up, the turn cost (`judged` minus `move.score`), and the total built from `Gain`, `kNextShare`, `BestFollowUp` and `Standing`. It keeps the running best under the same `!best.valid || total > best.score` rule. The separate `outcomes` and `totals` vectors go away, along with `Processors`, `ForEachOnThreads`, `kSearchThreads` and the includes only they needed.

The result has to match exactly. The winning check still runs in candidate order, and every candidate before the first winner fails it in both versions, so the same move comes back. The only difference is that the sequential loop searches those earlier candidates before it reaches the winner. Ties still go to the earlier candidate because the comparison stays strict and the order is unchanged. The bound becomes `k < found.size() && k < lookahead`, which covers the same range as the old `min`. When `found` is empty, the loop does not run and a default, invalid `Move` comes back, which is probably what happens now as well.

Outside this file, the build setup may link a thread library only for this code. That needs a look, and so does whether any other source file includes the same headers on purpose. The header probably needs no change, since the helpers lived in the anonymous namespace.

A test should check that `BestMove` returns the same placement as before across a few fixed boards. The cases I want are one where a later candidate wins outright while an earlier one scores higher, one where two candidates tie, a nearly empty board with `goal == 2` where every candidate is looked at, and an empty candidate list. Running the same call twice should always give the same move.